When Quorvel starts without a D-Bus session bus, as over ssh, or cannot own its service name, it only logs a note and runs without any single-instance check. A second copy can then open the same pads as the first. A second launch should be refused with an "already running" message even when there is no bus, so two copies never fight over the devices.

Today claimServiceName is the only guard. If bus_ is not connected, or registerService returns an invalid reply, it logs "running without the single-instance check" and returns true, so launch() goes on to open pads. A copy started from an ssh shell with no session bus, or with a different bus, cannot see the first copy. I want a per-user lock file taken first, before the bus name. I'll put it in an InstanceLock class under app/linux and keep it alive in a member for the whole life of the process. A lock held elsewhere means we are already running. If the lock cannot be made, I log the path and the problem and fall back to the bus name alone. The bus log lines then say whether the lock file is what keeps a second copy out. I rename the method to claimSingleInstance, since it is no longer only about the service name.

The lock's default path probably depends on XDG_RUNTIME_DIR, so the program test fixture needs that variable set to a temp "runtime" directory. That keeps each run isolated from the real session. The no-bus test should pin the new behaviour. While the first copy runs, a second copy started against a bus address that does not exist must finish with exit code 0 and print "already running". Only after that does the test send SIGINT to the first copy.